When a QIF file is imported, the date order picked for the whole file is not always the one applied to each transaction. A date that order cannot read may still end up read in some other order. Every transaction date should be read exactly as the file-wide decision read it, so that no file mixes date orders.

Today QIFDateOrderOf scans the text and returns only a format string, which goes into FDateFormat. SetDateField then reparses each "D" value with TDateHelper::ConvertDate. That call goes on to other formats when the given one fails, so a single date can be read in an order the pre-scan ruled out. The pre-scan also weighed only three candidate orders. Reparsing cannot be made to agree reliably, so I have the pre-scan keep what it read. It will return the chosen Order plus a date per "D" line, by line index.

Read then tracks FLine, and SetDateField advances a cursor FNextDate over the sorted entries. A stored date of 0 means unreadable and falls back to Today. "D" lines the pre-scan skipped, those outside transaction or memorized sections, are still converted with the chosen Order. FNextDate must start at zero on each Read, which needs a look. The header probably needs the qif_dates include for the FDates member. Tests should cover a date the fallback would misread, an unreadable date, and a non-transaction "D" field.